The @menu= placement value reads wrongly when a token holds a double-byte character. If a character does not fit in the token's byte limit, it is skipped, but later characters that do fit are still added. So "12345あ6" reads as 123456 when it should stop at 12345. Worse, a stray lead byte just before a comma swallows the comma as its second byte, so "@menu=200\x82,150" loses the separator and the position comes out wrong. A token should end at the first character that does not fit whole, and a comma should always separate.

Today ParseMenuPlacement builds each token in a fixed buffer of kPlacementTokenBytes plus a terminator. For each byte it sets the width to 2 when the byte is a lead byte and the next byte is not the terminator, otherwise 1. AppendToToken then copies the character only if it fits. When a character does not fit, that call returns early, but the loop goes on. The next narrower character can still fit, so the token becomes a splice of digits from both sides of the dropped character. With "12345あ6", the wide character is skipped and "6" is added after "12345".

There are two causes. First, nothing records that the token has already overflowed. I want the first character that does not fit to end the token, so everything up to the next comma or line end is dropped. That state has to live with the text and length, so I am putting the buffer, its length and an ended flag into one small struct, with a clear function that resets all three. ClearToken replaces the two hand-written resets, the one at the start and the one after the x value. I considered simply stopping the loop at overflow, but the separators still have to be found: the y value and the line end come after the comma. So the loop keeps scanning and only appending stops.

Second, the width rule treats any non-terminator byte after a lead byte as its trail, and that includes ',' and the line breaks. A byte like \x82 right before a comma eats the comma, and the x/y split is lost. I am moving the width decision into a helper, CharacterWidth, which has to count a lead byte as one byte when the next byte is a comma, CR, LF or the terminator. That helper's exact rules still need writing and checking against IsLeadByte.

Tests should pin both cases. "@menu=12345あ6,12345あ6" must give "menu=12345,12345", which shows that the x and y tokens each stop at the wide character. "@menu=200\x82,150" must give "menu=200,150". The existing "seven digits keep six" case must still pass, since a single-byte overflow now also ends the token, with the same result.